The log rewriter only replaces IPv4 addresses with host names. IPv6 client addresses, for example bracketed ones with a port, stay as raw addresses. Users should be able to opt in to resolving IPv6 addresses too, from a checkbox on the rewrite page. The option should be off unless the stored setting turns it on, and it should be saved as the user last clicked it.

On the rewrite page, Step 2 today has only the row labels and the Process button, and the engine gets no choice about IPv6. I am adding a checkbox, ResolveIPv6, in the space left of Process. Its label carries a mnemonic on the 6, so Alt+6 toggles it. Its clicked signal sets Engine.ResolveIPv6 from the box's state. I am wiring it to clicked rather than toggled so that only user action, not the restore of settings, counts as a click. Other code has to change along with it. The settings need a General/ResolveIPv6 entry read as a switch: "1" and "0x1" mean on, while "0", "yes" and a missing entry mean off. The lookup field's key filter must also accept ':' for IPv6 text.

This test file needs a window-level test. It scripts a resolver answer for 2001:db8::6 and writes a log with "[2001:DB8::6]:443 10.0.0.1". It then runs the log with the box off and again with it on. With the box off, the uppercase bracketed address must survive unchanged. With it on, it must become "[six.test]:443", even though its spelling differs from the scripted key. The 10.0.0.1 rewrite must be the same both times. The shortcut click animates the box, so I wait on isChecked with QTRY_COMPARE before running.